The Stats Manager is still only a placeholder: opening it just finds a window of that name that is already open. It needs a real implementation. The main window's Stats HTML and e-mail menu commands should work with it, including the "No Stats Selected" check. The windows it opens, such as the game filter, print dialog, graphs and e-mail form, must also be reachable from shell code.

Right now loadStatsManager only looks up an existing "frmBatStats" window. The menu handlers reach into that window by child name. They trigger the "Label9" and "Label10" LabelTriggers, and they treat a visible "tclick" prompt as meaning no game is chosen. Now that frmBatStats is being built as a real form, that coupling to its private widget names is fragile. It also means the menus call loadStatsManager, which now creates the window even when the Stats command refused to open it. So I'll have the header comment point to shell::StatsView for the HTML and e-mail requests, and I'll have the menus ask only a Stats Manager that is already open, through statsView().

The form also needs shell entry points for the windows it opens: the filter "frmFilter" (shown without waiting, with a way to close it quietly whether it is loaded, shown or hidden), "statprint", "frmGDif", "playergraph" and "email2". For now all of these are backed by findWindow. The test should check three things. When PlayerCount is 0 the menus open nothing. With no game picked, e-mail shows "No Stats Selected." and the label is not raised. After a game is selected, the e-mail request goes through.